When a game fails, the report points the player to its log. It gives no sign when the log keeper has dropped the middle of that log to keep it within bounds. The player then reads a cut log as though it were whole and may hunt for lines that were thrown away. The failure report should say when the log was cut.

FinishedRun carries what the failure report needs about an ended run: its output, the log path, what the game list knew was missing, the row, and whether the player quit. Nothing in it records whether a log keeper was bounding the log, or whether the keeper actually dropped anything. Now that the keeper is started beside the game rather than in front of it, StartResult gains logBounded. EmulatorRuns copies it into the run and, when collecting ended runs, checks the log for a gap. So FinishedRun needs two booleans, logBounded and outputDropped, both false by default so that runs with no keeper behave as before.

I keep them separate because only a bounded log can have had its middle left out. That lets collectEnded ask about gaps only when logBounded is set. describeFailedRun then picks RunLogCut over RunLogWhere when outputDropped is set. A test should cover two cases: a bounded run with a dropped middle names the log as cut, and a run with no keeper still gets the plain log-location text.